Computing the study estimates is slow when a study has many species. Each species gets an occupancy fit and a Royle–Nichols fit, and both spend far more work than their answers need. They evaluate a dense grid of starts, run long searches to tolerances near machine precision, and keep iterating after the estimate has stopped changing. The estimates should come out faster, so that a large study is summarised quickly. The fitted values and log-likelihoods should stay the same to the precision that is reported, including when every site or almost no site has a detection.

Right now the Royle–Nichols fit scores 56 grid starts (8 lambdas by 7 detection probabilities) and runs newtonAscent from the best four. The occupancy fit profiles over 48 grid points and then runs a golden-section search down to a relative width of 1e-12. Every profile call runs a Newton iteration on psi whose stopping test is an absolute step below 1e-17. Near psi of order one, adjacent doubles are about 1e-16 apart, so that test is met only when the step is exactly zero. The iteration can therefore run to its cap instead of stopping once it has converged. Inside the likelihood, addMixture calls exp on every component and skips a component only when the result underflows to exactly zero.

I plan to remove the wasted work at each of these levels rather than only at the top. In addMixture I skip any component whose log-weight is more than 40 below the largest. The largest component contributes 1 to the sum, and e^-40 is far below double rounding, so the result does not change and many exp calls go away. In newtonAscent, I mark a step as the last one when the Hessian needed no shift and the full Newton step is shorter than 1e-9 in both coordinates. The loop then takes that step and stops, instead of spending another iteration to find that nothing moves. In profile I make the test relative, at 1e-15 times psi, and also stop when the gradient g is exactly zero. This time psi takes the final value before the loop breaks, where the old loop kept the previous iterate.

For the occupancy search over p, I halve the grid to 24 and loosen the golden-section stopping width to 1e-6 relative. The Newton steps that follow the golden search refine the last digits, so the golden stage only has to land in the right basin. I still need to confirm that this Newton refinement really does run from the golden-section result and converges from a 1e-6 bracket. Shrinking the grid adds a small risk of missing a narrow second mode of the profile. I accept it because the profile over p is smooth on this scale.

For Royle–Nichols I add one informed start and keep only a coarse 3×3 grid, running Newton from the best two starts. Naive occupancy is the fraction of sites with a detection, capped at 0.95 so that lambda0 = -log1p(-naive) stays finite when every site is detected. r0 is the per-occasion detection rate at occupied sites, divided among the expected animals (lambda0/naive), and clamped to [1e-4, 0.9]. When no site has a detection, naive, lambda0 and detectedOccasions are all zero and this start would be undefined. I need to check that fitRoyleNichols returns before reaching that point in this case, and guard it if it does not. Adding more grid starts would be the simpler option, but the informed start usually lies close to the optimum, so two Newton runs are enough.

Separately, estimateStudy is being split so that species are fitted on several threads. That only works if fitOccupancy and fitRoyleNichols share no mutable state, so I should check them for statics or caches.

A test should compare estimates and log-likelihoods before and after on existing fixtures to the reported precision. It should also cover a species detected at every site, a species detected at a single site, and one with no detections. Finally it should check that the threaded estimateStudy gives the same output as a single-threaded run.